The library page and the capture editor turn any stored address into a clickable link. These addresses come from imported files and captured pages, so they can be "javascript:", "data:", "vbscript:" or other non-web schemes. Clicking one of those would run code inside the library's own pages instead of opening a web page. Only real web addresses (http and https, in any letter case) should be clickable. Anything else should still appear as plain, escaped text, so that the title or the "Captured from" address stays visible without becoming a link.

Two places build anchors from outside data. In captureEditor, the "Captured from" sentence always wraps capture.url in an anchor. In library, each row's title is wrapped in an anchor whenever s.ref.url is non-empty. Both pass the href through htmlEscape. That handles quotes and ampersands, but it does nothing about the scheme, so "javascript:alert(1)" reaches the href unchanged. Once these values come from imported files or captured pages, the scheme is what matters.

I'll put the decision in one small helper. It takes the raw url and the already-escaped display text. It returns an anchor only when the url is a web address, and the bare text otherwise. The check lowercases the url with toLowerAscii and requires a prefix of "http://" or "https://". I'm using an allow-list rather than rejecting "javascript:". A deny-list would miss "data:", "vbscript:" and whatever else a browser accepts, and every mixed-case spelling along with them. Because the prefix must sit at position 0, a url with leading whitespace such as " javascript:alert(1)" is not linked. A padded " http://…" won't be linked either, which I accept: the text is still shown. An empty url fails the check, so library keeps its current behaviour of showing an unlinked title, now without a separate emptiness test. The display text stays escaped by the caller, and the href is still escaped, so "&" in a query string still becomes "&amp;".

The test should cover both pages, the library listing and the capture editor, for each address. Each case creates a capture whose url and single reference url are the address. It then checks whether the escaped href appears on each page. "http://…?x=1&y=2" and "HTTPS://…" must be linked. "javascript:", "JavaScript:", " javascript:", "data:text/html,<script>…" and "vbscript:" must not be. The reference should be deleted after each case so the next one doesn't see the earlier rows. Other pages that render stored urls as anchors probably need the same check. The manual entry form only puts the url in an input value, so it looks fine as it is.